Reading a book file loads the whole file into memory before anything uses its rows. A very long dispatch book therefore costs memory in proportion to its length, so registering it in the vederov register means holding every row at once. I want a book file to be readable a row at a time, so that registering a long book works through it row by row. It should still report exactly what the full reading reports today: a missing file, a file error, or the number of the first unreadable line. The numbering from the given first row must not change either.

Today `czytajKsiazke` opens the file and calls `readAll`, then decodes the whole buffer with `core::dekodujCp1250`. It splits the text on '\n', dropping a trailing '\r', and turns each piece into a row with `wierszZLinii`, numbered from `pierwszy` plus the rows already collected. On the first line that fails, it records that line's number in `zlaLinia` and stops. So the raw bytes, the decoded string and the full `QList<Wiersz>` all exist together. The register function `DodajDoVederovuKsiazkeNadawcza` only accepts that list, so a long book has to be held whole before it is registered.

The printing side already takes rows through a `NastepnyWiersz` callback. I'll move that alias next to `Wiersz` so printing and registering share it. Then I'll add a small reader class that keeps the `QFile` open and hands out one row per call. It tracks the line count, the next row number, a bad line and any error, and its accessors mirror the fields of `OdczytKsiazki`. `czytajKsiazke` becomes a loop over this reader, which leaves one parsing path instead of two that could drift apart. Decoding line by line gives the same text as decoding the whole buffer, because cp1250 is single-byte.

On the edge cases, a missing file means `istnieje` is false and an open failure sets the error. An error from `readLine` part-way through also stops the reading with that error. Lines ending in LF or CRLF lose their endings, and a last line without a newline is still read. A final newline produces no empty trailing row, because `atEnd` is true after it. An empty line in the middle still goes through `wierszZLinii`, as before. After a bad line or an error, `nastepny` keeps returning false, so the caller has to check the reason afterwards. The row number advances only on success, which matches the old `pierwszy + size` numbering.

The register function gets an overload that takes a `NastepnyWiersz`, and the list version wraps its list in a lambda so there is one body. The header needs `<QFile>` for the member. Callers that register large books still need a look to switch them to the reader. Tests should check that `czytajKsiazke` gives identical results for LF, CRLF, a missing final newline, a bad line's number, a missing file and a non-default `pierwszy`. They should also check that both register overloads give the same result.